The client-sequence stress harness has no operations for images yet. It cannot check client pixel arrays, client-registered codecs, views of an image's pixels, or decoding on a worker while engines come and go. Its test data needs small valid pictures that those operations can decode.

Today the data fixture writes a pixmap image and a long-named texture under the data root, and nothing else that is picture-shaped. The new image operations (client pixels, client codec, image view, decode while engines) need pictures to read by file and by type, and also their raw bytes to decode from a stream. So I will keep a list of file, type and bytes in Data. A small local lambda will write each file and record it, which means the name and content cannot drift apart. I keep the existing write helper so there is one path to disk.

The set should cover the engine codecs: a tga, a bmp and a dds. I add one odd-sized 5×3, 24-bit tga so that rows which are not four-byte aligned get exercised. Two pictures use types the client registers. "cli" is a tiny format of width, height and a format byte followed by pixels; here 4×3 with four bytes per pixel. "rbmp" carries bmp bytes but is read only through a client codec. A test should decode every entry both from its file and from its bytes, and the "cli" and "rbmp" entries should succeed only while the client's codecs are registered.